A keyed copy from a wide picture can stall a frame. When a window of such a picture is copied again and again, for example a map's view, all of its changed rows reach the point of being re-found in the same copy. That one copy then scans every row across the picture's full width, which costs many times the copy's own area. The result is a spike in one frame. I want each copy's finding work bounded by roughly what it copies, with the remaining rows left to later copies. Output must stay pixel-identical to a one-pixel-at-a-time copy. Tests also need a way to observe how many rows each copy finds.

Today each unknown row keeps a `selected` tally. Every copy that touches the row adds its `span` to that tally and draws the row with `SelectRow`. Once `selected + span` would exceed `from.width`, the copy calls `FindRow` on it instead. That amortises each row individually. However, copies of the same window touch the same rows with the same span every time, so every row of the window crosses the threshold in the same copy. That copy then finds every row, each across the whole picture width. For a narrow view of a wide picture that is rows × width of finding in one copy whose own area is only span × rows.

My fix is a per-copy budget, `findable`. It starts at `span * rows` and is never less than `from.width`, so every copy can always find at least one row. Each find spends `from.width` of it. A row that is due when the budget cannot cover a full row still gets `SelectRow`. It is simply not found yet, and I leave its `selected` untouched so it stays due and the next copy takes it. I prefer this to staggering the thresholds per row because it bounds the cost of the copy directly, whatever the window shape. It covers a single column, short half-width strips, and the whole picture, where `span * rows` already covers every row. The select path writes the same pixels, so correctness does not change.

I also want a process-wide count of rows found. I increment it once per row in `FindRow`, not per pixel, and relaxed atomics are enough because pictures are copied on loading threads as well. I expose the count through `OpaqueRuns::RowsFound` and a Surface test hook.

The tests need two things. The existing helper that counts copies until found must allow for the extra copies: about width/span copies to come due, plus rows divided by rows-per-copy. A new test copies several window shapes of a 640-wide picture. It should check that each copy finds at most `max(1, area / width)` rows, that the total found equals the window height, and that every copy still matches the pixel-at-a-time reference. It should run at both 8 and 32 bits.